The test that plants things in the way of an output file (links, dangling links, read-only places and the like) covers only one way of moving a file into place. On file systems that cannot refuse to replace during a rename, the code falls back to looking at the place first and then replacing it, and no test reaches that fallback. Since the place is no longer checked before writing, a refused move can also leave a temporary file behind. I want every in-the-way case run on both roads, with the same outcome and error on each, and with no temporary file left afterwards.

Today `InTheWayTest` takes one `InTheWayCase` per instance. It plants something at `dest/V/f`, or at `dest/V/W` for the `atFolder` cases, and keeps a file outside the destination. It then calls `WriteOutputFiles`. It checks that `dataWritten` matches an empty `reason`, that the error text equals `reason`, that the new contents are there when written, and that nothing outside changed.

`MoveIntoPlace` now has two roads. When `m_renameKeepsExisting` holds, it first tries a rename that refuses any entry already there. That is `renameat2` with `RENAME_NOREPLACE`, or `MoveFileExW` without the replace flag. Only on "exists", or when the call is missing (`EINVAL` or `ENOSYS`), does it fall through to `MayReplace` and the replacing rename. The other road looks first and then replaces. It runs only when the file system answers `EINVAL` or `ENOSYS`, which a temp directory on a usual test machine will probably never do. So `WriteOutputFiles` in a test always takes the first road. Also, `WriteFile` no longer calls `MayReplace` before writing. A refusal now arrives after the temporary exists, so removing it matters where it did not before.

To reach the second road I use `LookBeforeRenaming`. `WriteOutputFiles` offers no way to pick a road, so I write a small helper, `WriteLookingFirst`, that does what a job does through `OutputFolder`. It opens `dest`, then `V`, and `W` when `atFolder`, and switches the folder it will write into. Then it creates a temporary, writes "new", closes it, and calls `MoveIntoPlace` to `f` with an empty keep list. If the move fails it calls `RemoveFile` on the temporary. It returns the error, or an empty string when written. A failure to open a folder returns that error as it is. A failure while creating or writing the temporary is prefixed "not written: " so it is told apart from a refusal at the rename. In the test, `r.dataWritten` on this road is simply whether the error is empty.

I would rather not copy the table of cases, so I combine it with `::testing::Bool()` and unpack the tuple with a structured binding, which needs `<tuple>`. The name generator appends "LookingFirst" only for the true value, so the existing test names stay as they are. The `atFolder` cases fail when the subfolder is opened, before any temporary is made. On both roads they should give the same reason text from `OpenSubfolder`.

The new check walks `dest` with `recursive_directory_iterator` and fails on any entry whose name `IsTemporaryName` accepts. That covers both roads, since `WriteOutputFiles` now also has a temporary to remove when the move is refused. By default the iterator does not follow directory symlinks, so a planted link to `outside` is probably not descended. For the read-only cases the walk needs read and execute access to the folder. That still needs a look on the case that changes permissions.

The test then pins down that each planted obstacle gives the same outcome and the same message whichever road is taken. It also checks that nothing outside the destination changes and that no temporary file is left beside the target. The `MadeNow` and `TidyOnce` changes elsewhere do not touch this helper, since it never tidies. If a road leaves a temporary, the per-path failure message names it.